The reverse pass of `reverse_case` works out the gradient of the wake-added turbulence and its per-receiver maximum inline, inside the main loop over sources. That block is long, depends on case constants hoisted above the loop, and cannot be reached or checked on its own. I want the turbulence reverse step to stand alone as a reusable piece, declared next to its forward twin like the other reverse steps. Gradients must stay exactly as they are now, so the sequential reverse pass reads more clearly and the turbulence backward step can be tested by itself.

Today, for each source i, going from T-1 down to 0, `reverse_case` marks each receiver's tape entry in `rw.entry`. It then loops over all T turbines to undo the turbulence step. For each receiver it rebuilds the Crespo-Hernandez added turbulence c = overlap · (a^ai_exp · constant · ti0^initial) · (dx/D)^downstream, but only where the receiver has an entry and the region tests hold: dx > 0.1, X > x, |y − ybar| < 2D, X ≤ x + 15D. It recomputes t = sqrt(max(c² + amb², 1e-6)), and where there is no entry it uses `ti_floor`. It splits the incoming `grad_TI[r]` between `before` and t by the maximum, halving on a tie. It then pushes the share through the sqrt floor into grad_amb, grad_a, grad_D, grad_x and `rw.grad_xbar[r]`. The constants `amb`, `amb_sq` and `ti_floor` are hoisted above the source loop only to serve this block.

The problem is structure, not numbers. This reverse step is still written inline, while mixing already has its own `mixing_backward` declared beside the forward code. It also mixes per-receiver state (`grad_TI`, `grad_xbar`) with per-source accumulators that belong to the enclosing gradient sums. That makes it hard to read and impossible to call or test apart from the whole tape walk.

I'll move the loop into a free function `added_turbulence_backward`, defined in the reverse-pass section and declared with the other backward functions. It takes the inputs, the case data, i, the source's x, y, D and a, a pointer to the T `ti_before` values for this step, the source's own `ti_after`, and the entry and count arrays. It updates `grad_TI` and `grad_xbar` in place, because they are per-turbine arrays the caller already owns. The four per-source scalars go into a small `TurbulenceGrads` struct holding a, amb, D and x, which the caller adds into its locals. The other option suggested by the code, passing four `R&` outputs, works too. But a struct with zeroed defaults matches the "structs keep the intermediates" comment and keeps the signature from growing further. Passing `tape.ti_before.data() + i * T` keeps the function unaware of the tape's layout. Since `amb`, `amb_sq` and `ti_floor` now live inside the function, the hoisted copies in `reverse_case` go away. That is a small per-call recompute of one sqrt, which is fine.

The edge cases have to carry over unchanged: the r == i case reading `ti_own` instead of `ti_before[r]`, the tie at `before == t` halving the gradient, and the unreached-region branch zeroing `overlap` so only the ambient term gets gradient. The guards a ≥ 1e-6, amb ≥ 1e-6 and b_in ≥ 1e-6 must stay in place for the clamped powers, and `sqrt_floor_grad` must still take `amb_sq` when there is no entry. One subtlety: the old code added `grad_amb` straight into the running sum, while the function accumulates into `out.amb` starting from zero, and the caller then adds it in. Because the additions happen in a different order, floating-point results could differ in the last bits. That is worth keeping in mind when comparing.

The marking and unmarking of `rw.entry` around the call stays in `reverse_case`, since the function only reads `entry`. The declaration needs `R` to be in scope at the header point, which it is given the neighbouring `mixing_backward` declaration.

For tests, I'd compare the full gradients of a multi-turbine case before and after the change, to a tight tolerance. I'd also call the new function directly against finite differences of the forward maximum on a small layout. That layout should cover a receiver outside the 15D or 2D region, one with no entry, an exact tie between before and t, and a near-zero a.